If the window that asked for an export path closes while the save dialog is still open, the export goes ahead once the user picks a file. The export should instead do nothing when its owning window is gone by the time the dialog returns.

Today ChooseExportPath builds a timestamped default name, calls GetSaveFileName with owner, and, when the chosen name is non-empty, returns XlsxSavePath of it. The dialog probably runs a nested event loop, so the owner can be destroyed while it is open. The caller then gets a real path and goes on to export for a window that no longer exists. The raw owner pointer cannot show that this happened. I take a QPointer to owner before the dialog opens. Afterwards, if owner was non-null and the QPointer is now null, I return an empty string, the same value as a cancelled dialog, so callers need no new handling. A null owner is legitimate and must still export normally, which is why the check requires owner to have been set.

To test this, the owner has to be destroyed while the dialog is open. The message-box recorder now runs a whileShown_ action when it records a call. That looks like the same kind of hook a test needs, so probably GetSaveFileName needs a similar test hook that can delete the owner mid-call. The test should assert an empty result when the owner is deleted, a normal path when the owner survives, and a normal path when owner is null.